A VCD import cannot bring in multi-bit variables as buses today. Every bit lands as a loose one-bit label, so a vector's bits do not appear grouped under a bus in the signal tree the way logic pods show theirs. Wanted: each vector imported as a bus, with its bits as members placed in order inside it. Test sinks must be able to record this too.

The test's RecordingSink overrides the VcdSink callbacks. Today it only takes `signal(fullName, sourceId)`, keeping a flat list of name and source pairs, along with time and value records. The reader is gaining two calls: `bus(fullName)` opens a bus, and `member(fullName, sourceId, place)` adds one bit of the latest bus at its place in the value text. The store sink turns these into AddBus and AddSignalUnderBus, and falls back to a plain signal if the bus could not be made. The recording sink has to take both calls too, or it no longer matches the interface and tests cannot see the grouping.

I'll keep a separate list of bus names. Rather than add a second record type, I'll give Signal a bus index and a place, both defaulting to -1. Plain signals then compare as before, and existing tests that build expected signals from a name and source stay valid. `member` uses the index of the most recent bus. If `member` comes before any bus, that index is -1, the same as a plain signal. Tests should pin down that members name the right bus, carry places from 0 in order, and keep their source ids.